Ripping CD tracks uses its own MP3/WAV choice, separate from the one that split, join and convert use. The two enumerations say the same thing under different names, so callers have to translate between them. Extension and type text can also drift apart. Ripping should use the same output-format notion as the rest of the app, with the extension, type label and command-line behaviour left unchanged.

The rip header declares its own `RipFormat { Mp3, Wav }`. Beside it, the header holding `SplitJoinType` declares `OutputFormat { Mp3, Wave }` and the `OutputExtension` helper that returns "MP3" or "WAV". `RipOptions::format`, both `RipOutputName` overloads, the job's row type, and the command line's `--wav` handling all hang off `RipFormat`. The output name hardcodes ".mp3"/".wav", and the type column picks between `kTypeCdToMp3` and `kTypeCdToWav`. I want one format type, so I move `OutputFormat` and `OutputExtension` into their own small header. The rip header can then include it without pulling in the grid column definitions and prompts. After that I drop `RipFormat` and let ripping use `OutputFormat`.

The output name becomes the folder plus the base name, a dot, and the lowercased extension. The type label becomes "CD->" plus the extension. Both must still produce exactly "track03.mp3", "track12.wav", "CD->MP3" and "CD->WAV". `SplitJoinType` needs a look, because it would now build its text from a source kind and the format instead of the two fixed conversion types. The command line, the rip tests, the naming tests and the CD form tests all switch `RipFormat::Wav` to `OutputFormat::Wave`. The tests on the exact file names keep those names pinned.